Freeing a large parsed XML tree is slow. Clear walks every node just to destroy element objects, even when the tree has none, and each visit is a cache miss on a tree far bigger than the caches. Dropping a large document should cost close to just releasing the arena. When element objects do exist, the walk should be faster.

Right now XmlReader::Clear always does a depth-first walk from m_root, using a growing vector as a stack. It destroys each non-borrowed element object and then hands the arena back. The arena cannot tell whether it holds anything with a destructor, so the walk happens even for a tree made only of nodes and strings. I want NodeArena to record that fact. Allocate marks the arena as holding objects, and a new plain variant that leaves the mark alone is used for the reader's nodes. NodeArena::Clear resets the mark. I keep the existing name for the object path so that current element-object code keeps marking the arena without edits. A flag in the arena fits better than a counter in the reader, because whoever builds an element object only has to know the arena. The header comment has to state the rule: element objects must come from Arena() through Allocate.

When there are objects, the walk moves to its own function. It prefetches a few nodes ahead, since the arena laid the nodes out in close to visit order. It also pushes onto the stack without branches and keeps enough spare room for three pushes. A test should check that a tree with element objects still gets them destroyed, that borrowed ones are left alone, and that a plain tree clears and reloads cleanly.